When a game object is deleted while a gump pass is running, its overhead barks can be left pointing at the freed object, and placing them can free a bark mid-pass. Barks should stop referring to a deleted speaker and go away cleanly at the end of the pass.

In CBarkGump::Detach, the bark unlinks itself from its speaker's chain but keeps speaker_ set. A detached bark is on its way out, yet during a pass it can still be placed or drawn. If the object is deleted in that window, speaker_ is left dangling. Also, in Place, when no container gump exists for the speaker, the code calls destroyBark(this) directly while we may be inside a pass. That frees the gump underneath whoever is iterating. Switching to Close() probably defers removal through the normal gump lifecycle, but I still need to check that Close honours the pass guard.

Clearing speaker_ in Detach right after Unlink fixes the first problem. I keep the local copy so the quiet/overheadMessages walk still works. A test should delete the object under a PassGuard and assert the bark no longer has a speaker and falls back to game-area-relative. It should then draw a frame and run the pass, and check that neither bark survives.